The outcome tests for receipts, fiscal operations and service operations each declare the same anonymous table row (case name, outcome, expected kind, expected line) and repeat the same loop that compares kind and line. I want that table shape and check written once and shared by all three tests, so they stay identical and new outcome tests can reuse them.

Right now ReceiptOutcomeTest builds a local anonymous struct with Case, Outcome, Kind and Line. It then loops over the array and calls EXPECT_EQ on Kind and on Line, tagging each failure with the case name. FiscalOutcomeTest and ServiceOutcomeTest do exactly the same thing. This triplication is the only problem. The assertions are fine, but any change to how cases are reported would have to be made three times. I plan to move the row type and the loop into a shared test-support header and keep just the case tables in each test. I'll call the type TOutcomeCase and the helper ExpectOutcomes. A plain struct with the same member order keeps the existing brace initialisers valid. That includes the rows in the fiscal test that use an empty {} for Line.

ExpectOutcomes should take the array by reference, probably as a template on its size, so that each call site passes cases directly. Inside, it has to keep both checks and the << Case message, so failures still name the row. Nothing about the outcomes themselves changes. The existing tables should pass unchanged, which shows the helper is equivalent. The new header still needs to be reachable from the test target's include path. That is worth checking in the build setup.